When the stock export is run and "Exportliste" exists but fails while executing or fetching its first row, the code quietly retries with the whole "Liste" query. That hides real failures and can run a second query for nothing. Fall back to "Liste" only when "Exportliste" cannot be opened at all. Report errors that happen while it runs.

Right now runStockQuery wraps open, execute and the first next() in one lambda. For ForExport it calls that lambda for "Exportliste" inside a try that catches ServerError. So a ServerError thrown by execute or by the first next() is caught the same way as "no such query", and the code goes on to run "Liste". The comment even says a failure at any step counts. But once "Exportliste" has opened, a later error is a real one, such as a bad key or a broken connection. Retrying with "Liste" masks it and can do the work twice.

The fix is to narrow the try so it covers only openClassQuery for "Exportliste". If it throws, rows stays empty and I open "Liste" instead. Then execute and next() run once, outside any catch, on whichever query opened. The comment needs updating: "Liste" refuses to open a query it does not know, and errors while running are not retried.

A test should check two things. A server without "Exportliste" still gets "Liste". An "Exportliste" that opens but throws in execute or next() passes the ServerError to the caller, with no second query.